Merging a source section into a held section is slow when the held sections are large. For each source entry, Merge checks whether the key is already held. Each check hashes the key and then reads a slot of the key index, and in a big table that slot is usually not in the CPU cache. Merge should run noticeably faster on large sections while producing the same result as today. That includes which entries count as fresh, their sort order, and what gets inserted.

Today Merge loops over `source.Count()` entries and calls `h.HasKey(source.KeyOf(i))` on each. `HasKey` computes `HashOf(key)` and calls `keys.Find`. Each lookup stalls on a slot load, one after another, and nothing overlaps them. The comment I plan to add says the held sections together are far larger than the cache, so most of these loads miss. Later, when the fresh entries are added, `h.keys.Insert(HashOf(e.key), index)` hashes the same keys a second time.

My plan is to split the work into two passes. The first pass computes every source key's hash into a vector and, as each hash becomes known, asks the `HashIndex` to prefetch the slot where a lookup of that hash begins. The second pass does the membership checks using the stored hashes. To support this, `HasKey` will take the hash as a parameter, and `HashIndex` gets a `Prefetch` method. On GCC-compatible compilers it calls `__builtin_prefetch` on `slots_[Tag(hash) & (slots_.size() - 1)]` and skips an empty table; on other compilers it does nothing.

Prefetching inside the `HasKey` loop itself would come too late, because the load is needed right away. Prefetching everything up front gives the loads time to overlap.

The stored hashes also replace the rehash at insert time, through `source_key_hashes[fresh[k]]`. That only works if `added[k]` really corresponds to `fresh[k]` after the stable sort and whatever filtering happens in between, so I need to look at that pairing. A test should merge into a large section and confirm the resulting keys, their order and later lookups all match today's behaviour, including when the same key appears more than once in the source.